The fake WAQL project cannot answer dotted accessors whose head is an object-valued accessor rather than a reference, such as "audioSourceLanguage.name" on a Sound source. These should return the member, or be absent when the object or member is missing, so tests can exercise such queries.

Today, in FakeProject::accessor, a dotted expression splits into head and tail. If the head is "parent", the target is the parent. Otherwise the head is looked up in object.references, and on a miss the whole accessor returns nullopt. That covers references like "workunit" or "UserAuxSend0", but not accessors that return a JSON object themselves. There is also no accessor named "audioSourceLanguage" at all, only "language", which returns a plain string.

I'll add an "audioSourceLanguage" accessor. When object.language is empty it returns nothing; otherwise it returns an object holding "name". On a reference miss I'll evaluate the head recursively as an accessor. Only if the result is an object containing the tail do I return that member; otherwise nullopt. The fallback runs only when no reference matches, so references still win. Tests should check these cases: "audioSourceLanguage.name" on a source gives "English(US)". A Sound without a language gives nothing, and so does a missing member like ".id". References still resolve, and an unset send such as "UserAuxSend1.id" stays absent.